When the canceller acquires the tones, it builds each tone's "what the other tones imply" reading from the others' current best readings. If some tone has two readings that explain it about equally well, only the first of them feeds the others. When the second is actually the right one, the parity-derived readings it would have produced are never offered. The later swapping search then cannot reach the correct combination, and frames fail their checks. I want ambiguous tones to have both of their near-equal readings carried through to the others.

In acquire, each tone starts from its best explaining reading. Then, for every tone in turn, the code works out which windows that tone must sound in, given that every symbol sounds an even number of tones. It takes the odd parity of the other tones' sounding_ and adds that as a candidate reading via addReading. It re-sorts by misfit and uses the best one. That parity candidate depends entirely on which reading each other tone currently uses. So a tone whose top two readings have nearly the same misfit only ever steers the others through its first reading. The later search swaps one or two tones at a time. It can pick a tone's second reading, but the other tones' candidate lists never got the readings that would match it. If the right answer needs that combination, it is out of reach.

I plan to pull the parity step out into its own helper, addFromOthers. It computes fromOthers, adds it, sorts, and uses the best. The existing loop then becomes one call per tone. After that first pass, I look at each tone u whose second reading's misfit is within a small factor of its first. I'll name that factor as a constant, 1.05. For such a tone I temporarily use readings[u][1]. I rerun addFromOthers for every other tone, so their candidate lists also hold what the others say under that alternative. Then I restore readings[u][0]. I chose this over adding every reading of every tone because it keeps the candidate lists small. Only genuinely ambiguous tones cost an extra pass, and the check-based search afterwards still makes the final choice.

Some edge cases. A tone with fewer than two readings has to be skipped before indexing [1]. Each addFromOthers call re-sorts and then uses the tone's best reading. So while handling u, the other tones may switch their used reading. That is acceptable, since it is still each tone's best explaining reading, but it does mean the state after this pass isn't simply the first pass's. Restoring u uses readings[u][0] after the other tones' calls, which only sort their own lists, so u's order is unchanged. If the misfit is zero, the comparison still lets exactly-equal readings through, which is fine. addReading probably skips duplicates, but I still need to check that repeated passes don't bloat the lists.

For a test, I'd build a signal where one tone has two near-equal readings and the right one is the second. I'd assert that acquisition now reaches the checking-frame count of the true combination. A second test should confirm that clearly unambiguous input gives the same result as before.